Checking a configuration write is optional today, and when the check fails the tool lists raw byte addresses. Nobody editing a parameter file thinks in addresses. The check should run by default. When the controller returns something other than what was written, it should name the parameters that differ, give the written and read-back value of each, and stay short when many differ. Bytes that no parameter owns, such as the write counter, unused addresses and read-only fields, must not be reported as failures. A byte that did not land should still count even if the displayed value looks unchanged.

Right now the CLI keeps its own blank-image helper, which fills every byte with 0xFF, and only reads the image back when the user asks for verification. On a mismatch it reports each address that differs. The existing CLI test expects exactly that address listing. I want the comparison to work in terms of parameters, and I want it shared so the write check and a file-to-file or file-to-controller comparison give the same answer. That calls for a module of its own that walks the parameter tree. For each node it takes the byte span the node is coded into, skips nodes with no span, and records the node, its path and the two decoded values when the node differs.

The code offers a tempting shortcut: compare the decoded values. That breaks for text fields. The fill bytes after a login or APN decode to the same string, but if they came back different, the write did not land. So the write check compares the raw bytes of each span and keeps the decoded strings only for display. I still want a value-level comparison for showing what changed, so the caller picks which one through a Compare mode. Walking only the coded spans also means unowned bytes drop out without special handling: the counter, unassigned addresses and read-only fields.

The failure text starts with a fixed header line and lists at most ten parameters, each as path, written value and read value. When there are more than ten, it ends with a closing line that says how many remain. The blank image becomes shared, since reading a file and starting a read both need it.

The test has to pin down a few things. First, flipping only unowned bytes (addresses 0, 3, 16, 17, 29, 62, 73, 79, 180, 185, 191) yields no differences. Second, twelve owned bytes yield exactly twelve differences in tree order. These include the second byte of a two-byte number, a phone digit and the fill after a text. The entry at index 1 should be the low mains-voltage threshold, with "180" written and "181" read. Third, exactly two entries decode the same on both sides, and value mode reports fewer than twelve. Finally, the text comes to twelve lines: the header, ten entries and the closing line "и ещё 2". The CLI tests also need renaming to match default verification and parameter-named failures.